The undo history's fuzz harness has to follow the history's new way of ending typing steps. A pause now ends a run of keystrokes by elapsed time, not by a timer call to EndTypingGroup, and that call is going away. The fuzzer must still turn script pauses into step boundaries and replay the same way on every run, whatever the machine's speed. It must also start the history with the added views callback.

Today the harness's 'p' opcode calls EndTypingGroup, and so does the code after the script runs, so the last keystrokes end their step before the snapshot and the undo/redo checks. The history is dropping that function. A keystroke now merges into the open typing step only if it comes less than kTypingPauseMilliseconds after the step's latest one, measured on the history's clock. That clock is the steady clock unless a test sets its own with SetHistoryClockForTests. Left on the real clock, the fuzzer's step boundaries would depend on how fast a run executes, and crashes would not reproduce.

So I give the harness a clock of its own: a global g_now that only moves when the script pauses, through a Pause that adds exactly kTypingPauseMilliseconds. Adding exactly that amount is enough, because TypingPaused compares with >=. I install it before StartThemeHistory. The trailing call becomes Pause, and the history closes a paused step the next time it checks itself. I probably need to confirm that the snapshot and UndoStepCount go through that check. HistoryViews also gains a `tell` member, so the initializer needs a third, empty entry. The 'p' comment no longer mentions focus, since focus loss is a separate EndTypingGroupOf path.